While the progress bar on the piano screen is being dragged, a piece can start playing from somewhere else: a new piece, a replay, or Space. Today the drag goes on anyway. It keeps seeking the playing piece, which jumps about, and the release then pauses or continues a piece that is already playing. Once the piece plays from elsewhere, the drag should simply end and leave the playback alone.

Today OnMusicPlayed only clears FWasPlaying when no pause that the bar posted is still awaited. That way the release has nothing to continue, but FIsDragging stays set. Mouse moves keep calling Seek on a piece that is now playing, and the move handler only warns through ASSERT_WARNING that the player should not be playing. The assumption behind that warning no longer holds: during a drag the piece can be started legitimately by other code. So I am adding a private helper, GiveWayToPlay, that clears both FWasPlaying and FIsDragging. OnMusicPlayed calls it under the same FPausesAwaited == 0 guard as now. That guard keeps a stale play notice, one posted before the bar's own pause ran, from ending a fresh drag.

The notice arrives a frame after the player's flag changes, so waiting for it alone would still allow one wrong seek. In the move handler I also check FMusicPlayer->IsPlaying() while dragging, with no pauses awaited, and give way right there. After that the handler falls through to the hover look instead of seeking. The old warning goes, because that state is now expected. The header comments for the class and for OnMusicPlayed need to say that the drag ends. A test should cover three cases: starting a piece mid-drag stops further seeks and the release has nothing to continue, a play notice that was pending from before the press does not cancel the drag, and a normal drag still resumes at release.